With the "Валидация" box unticked, a book that is well-formed XML with a FictionBook root but fails the schema still goes to the invalid-files folder. In that mode such readable books should be sorted like valid ones, carrying the schema's complaint. Only books that cannot be read should be set aside.

Today `TXSDValidator::Check` keeps the parsed head document only when the stream verdict is valid. For `StreamVerdict::NotConforming` it sets `ErrorText`, returns 2 and holds no document. So nothing can later ask whether the root is `<FictionBook>` in the FictionBook 2 namespace, and the metadata cannot be read from what was already parsed. I'll keep `stream.head` in `impl.document` for the non-conforming case too. This depends on the stream pass handing over its head there as well. I'll add a query that checks the root name and the namespace href against the shared namespace constant. That constant moves into a common header so both places use one definition.

I'm choosing not to reparse the file in the run. It is wasteful, and the head is already in hand. Edge cases include a null document and a root with no namespace, and both must answer false. A truncated file such as `<FictionBook>` must still end up in bad/. A test should show that a schema-rejected book goes to end/ when the box is unticked and to bad/ when it is ticked.